During a transfer, the command-line progress display sits still for seconds while the link waits on the device, so the tool looks hung. Users want the status line to say what the conversation is waiting for. On a log, one line per wait is enough. When a write fails partway, the log should also say how the transfer ended.

The CLI observer in this header, ProgressObserver, overrides the status, progress and port-search callbacks of kdm::ITransferObserver, but nothing tells it about long waits. The interface is gaining a wait callback, reported after 2 s and again with seconds at 0 when the wait ends. So I declare an override here and keep a separate waiting_ string next to status_. Redraw can then show the wait text in place of the status and fall back to the status once waiting_ is empty. I keep it separate rather than overwriting status_, because a finished wait has to bring back the prior status. The Qt worker handles this by storing its own status_.

In line mode I print only the first notice of a wait, so logs don't fill with per-second counts. The interrupt comment needs updating: a stopped link now counts as an engine stop, so a wait cut short by Ctrl-C is never read as a silent device. Tests should pin down the wait notices in order, and a blank notice that restores the status.